Writing a raw event row needs only the event's encoded bytes without its name. Today that path builds a full event message object, sets the name, clears it again and then encodes. This costs extra allocation and work on a frequently hit path. The wanted outcome is that the event encodes straight to bytes, with the name left out, and produces the same data column as before.

Right now rawEventData calls event.protoEvent(), which sizes and builds a whole APMPBEvent in a block and writes the name. It then clears slot kEventNameSlot and encodes through messageType().encodeInto. Setting the name only to clear it again is wasted work, and the name has a column of its own anyway. I want the event to write its fields straight into something it can encode, with the name optional. So I'm pulling the field writing out of protoEvent into a private writeProtoEvent(message, withName) and adding a public encodeProtoEvent(bytes, withName). With that, rawEventData becomes a one-line call with withName false, and kEventNameSlot is no longer used here.

Renaming APMPBItem to APMPBMessageView fits this, because a view of a caller-owned instance is probably how the message gets written without a shared_ptr. In encodeParameters, valueIn avoids taking a reference for each parameter. The other callers of APMPBItem need a look. A test should check that encodeProtoEvent(bytes, false) matches the old bytes from clear-and-encode, including the cases with and without a previous timestamp and nested array parameters. It should also check that an event that cannot be encoded still returns false.